Arithmetic-heavy scripts in the VBScript interpreter run slower than they should. Every operator node evaluates to a full Variant and hands it back, even when the result is just a number or a Boolean. Loop counters, `n Mod 2`, `i + 1` and conditions therefore pay for building, moving and destroying Variants on every step. Each statement also stores its line and column as two separate writes. Numeric expressions should be evaluated and passed on as cheaply as their size allows. Results and error positions must stay the same, including Integer-to-Long-to-Double widening and values that carry text, arrays or objects.

Right now every expression node has a single `Evaluator` that returns a `Variant`. Binary operators go through `evalBinaryNode`, specialised by operator and operand reading, so even `i + 1` builds its result as a `Variant`, and the consumer then copies or destroys it. A number has no payload, but a `Variant` has a non-trivial destructor, so it can't be returned in registers. For values with no payload that is wasted work on the hottest path. Separately, `currentLine_` and `currentColumn_` are two ints written on every statement, even though the statement already carries both in its `Node` base.

The type that fits is the new `Scalar` in the variant header: eight bytes of number plus a `VarType`, small enough to come back in two registers. I'll add a second cached routine, `evaluateScalar`, next to `evaluate` on `Expr`, and bind it lazily the same way through `bindScalarEvaluator`. Consumers that want numbers will call `evalScalar`. The hard case is a node whose value turns out to be a string, array or object. Rather than give up and fall back to the Variant path, the scalar routine parks that value in a member `spill_` and returns the reserved type `spilledType`, 0xFFFF, which no real `VarType` uses. The caller must `takeSpill` right away, before anything else can overwrite it. That rule has to hold in every caller. Nested evaluation between the return and the take would corrupt the value. `scalarOf` turns an arbitrary `Variant` into either a scalar or a spill.

For operators I see three shapes worth separate routines: both operands in place (`evalPlacedScalarNode`), a local with a whole-number literal on the right (`evalLocalWholeLiteralScalarNode`, for `n Mod 2`, `i + 1`), and computed operands (`evalComputedScalarNode`), which keeps the fast case small and pushes mixed types to `computedScalarSlowPath`. `binaryScalarEvaluator` is templated on `ScalarOperands` to pick among them. Leaf routines cover literals, locals, parentheses, procedure calls and a generic value fallback. Widening has to match the Variant path exactly. `wholeScalar` gives Integer when both operands are Integer and the result fits in -32768..32767, else Long within the int32 range, else Double. `wholeResult` now goes through it so the two paths can't drift. Null and Empty operands, overflow at the bounds, and Boolean results of comparisons all need to come out the same.

For the position I'll store a single `Node currentPosition_` and copy it from the statement in one assignment. `currentLine()` and `currentColumn()` read its fields, so error reporting is unchanged.

Tests should compare scalar and Variant evaluation across the type-widening boundaries (32767 + 1, Long overflow into Double). They should cover operators that receive a string or object operand and so take the spill path, including nested spills inside parentheses and procedure calls. They should also check that runtime errors without a position still report the line and column of the statement that was running.